When a declaration's report is walked annex by annex, an annex that has no items still yields a fund start. The report then prints a heading, and probably a page of its own, for a fund or club with nothing under it. What I want is for an annex without items to be skipped entirely, with no start and no page, while annexes that do have items come out exactly as before. Blank fund pages in the printed declaration are confusing and waste paper.

Today `Proximo` returns `TRegistro::InicioFundo` as soon as the phase reaches `TFase::InicioAnexo`, and it does so without looking at the annex's items. The items only get ordered and positioned later, in `Avanca` under the `InicioFundo` case, which calls `SetOrdem(FOrdem)` and `PrimeiroRegistro(*FItemAnexo)` and then moves to `ItensAnexo`. Once in `ItensAnexo`, `Proximo` finds `Eof` and moves on to the next annex. So an empty annex still produces one fund start, and the caller acts on it. That is the cause: we learn the annex is empty one step too late.

My fix is to position the items inside `Proximo`, in the `InicioAnexo` case, before deciding what to return. If the items are not at `Eof`, I return `InicioFundo`. If they are, I skip to the next annex and let the loop go round again, so a run of empty annexes is crossed in one call and can end at `Fim`. The step from one annex to the next (`Limpa`, `ProximoRegistro`, and setting the phase to `Fim` or `InicioAnexo`) is now needed both here and in `ItensAnexo`. I am pulling it into a private helper, `ProximoAnexo`, which also has to be declared in the header. `Avanca` on `InicioFundo` then only switches to `ItensAnexo`, because the first item is already loaded.

Calling `Proximo` twice without `Avanca` runs `PrimeiroRegistro` again. That is harmless, since it simply lands on the same first item. The class comment should also say that empty annexes are passed over. For tests, I would pin down these cases: an empty annex in the middle gives no `InicioFundo`; a declaration whose annexes are all empty goes straight to `Fim` after its own items; and a non-empty annex still yields its items in order, starting from the first.